Today only the PNG loader can hand back what a picture file carries besides its pixels. WebP, AVIF, HEIF, JPEG XL and TIFF pictures drop their EXIF, XMP and colour-profile records when loaded, so anything built on the loaded picture loses that information. For WebP the file is already demuxed to read the EXIF orientation and the ICC profile, and then the rest is thrown away. Let callers of the WebP loader ask for the picture's metadata and get it back, the same way the PNG loader allows. Callers that do not ask should behave exactly as now.

Right now `correct` demuxes the WebP bytes and pulls out two chunks. It reads "EXIF" only to compute an orientation, falling back to `kUpright` when the chunk is empty. It passes "ICCP" to `applyStoredCorrections`. Both spans point into the caller's bytes, and nothing lives past the call. `decode`, `decodeWebp` and `loadWebp` take no place to put anything else, so the EXIF payload and any "XMP " chunk are lost. The PNG loader already takes an optional `image::PictureMetadata*` defaulting to null, and I want WebP to follow that shape.

I'll thread an optional `image::PictureMetadata*` from `loadWebp` through `decodeWebp` and `decode` into `correct`. The header gives `loadWebp` a null default. `decode` gets a null default too, so `decodeWebpScaled` needs no change; the scaled path builds thumbnails and has no use for metadata. In `correct`, when the pointer is non-null, I fill `metadata->exif` from the EXIF chunk through `bareExif`. It lives in the shared exif payload header, so every format hands over the EXIF in one form. I copy the "XMP " chunk, with its trailing space in the FourCC, into `metadata->xmp`. Both are copied because the chunk spans die with the file buffer.

The colour profile and the record of what was corrected should come from `applyStoredCorrections` itself, so I pass `metadata` into it rather than copying ICCP here. That keeps one place deciding what the stored profile was and whether it was applied. The AVIF, HEIF and JPEG XL paths are getting the same treatment, and the TIFF loader gains the parameter in its header declaration. I'd rather all formats share this path than have WebP write its own profile handling.

Edge cases. An absent EXIF chunk gives an empty span, and `bareExif` of that should be empty; I still need to confirm it handles empty input. An absent XMP chunk assigns an empty vector. An animated file takes `decodeFirstFrame` and still reaches `correct`, so metadata is collected for it too. When decoding fails, `correct` is never reached and `metadata` stays untouched, which callers must not read as "no metadata". With a null pointer the behaviour is unchanged, apart from `applyStoredCorrections` receiving a null that it already has to accept.

Tests should cover several cases. Loading a WebP with EXIF, XMP and ICCP chunks fills all three fields, and the EXIF bytes match the bare payload. A plain file gives empty fields and an unchanged `LoadCause`. Passing null gives the same pixels and cause as before. The animated path should also be checked.